Saving an encrypted database today renders the whole list text into memory, seals it in one piece and only then writes the file. With a large list that means holding the full clear text and the full sealed copy at once. A plain save, by contrast, streams the text to the file as it is rendered. Encrypted saves should stream the same way: seal the text as it is produced and write the sealed bytes as they come. The file has to stay byte-compatible, so existing encrypted databases still open and plain round-trips stay exact.

Right now the encrypted branch of TDataStore::SaveToFile appends every rendered piece into a TSecret, calls FKey->Seal on the whole view, clears the text and hands the sealed string to WriteFileAtomically. The plain branch already passes WriteFileAtomically a producer that receives a sink. The cause of the memory peak is simply that TDatabaseKey::Seal takes the text whole. I'll add an incremental sealer on TDatabaseKey that takes a TDataSink, writes the header up front, accepts Write calls in pieces and writes the tag on Finish. The save path then looks like the plain one, with RenderListText feeding the sealer.

I could chunk the text and seal each piece separately, but that changes the file format and breaks opening with the library's one-shot decrypt. So I'll compute XChaCha20-Poly1305 piece by piece exactly as crypto_aead_xchacha20poly1305_ietf_encrypt does it at once: derive an HChaCha20 subkey, use ChaCha20 block 0 to key Poly1305, buffer the clear text into 64 KiB pending chunks (a multiple of the 64-byte block, so the block counter advances cleanly), and pad the header and ciphertext to 16 bytes before the length fields. The edge cases are an empty text, a final partial chunk, a second Finish call, and the 32-bit block counter limit. Write throws once the total would pass 2^37 bytes.

The test has to pin down compatibility across sizes. I'll run TheSealedTextIsExactlyThePlainFile for 0, 40 and 3000 users. Zero users gives a text shorter than a block, and 3000 users gives one spanning many chunks. For each size, the sealed size must equal the plain size plus KEnvelopeHeaderSize and KEnvelopeTagSize, OpenEnvelope must return the plain text, and Seal on the same key must agree. Reopening, resaving encrypted, then decrypting and saving must give back the plain bytes. The comment with control and high bytes goes on a middle user only when one exists.